Titles on the narrow glossy row buttons, such as "Set As Current Tone?", "Current Selected" and "Downloading", do not fit reliably. Today the label only shrinks its font when it is set to a single line. A label set to wrap never shrinks, so each screen that shows these buttons has to fit the title itself. The result is letters lost or words split mid-word. The label should shrink a wrapping title until it fits the label's box in whole words, and never go below its minimum scale. That way every caller gets correct fitting without extra code of its own.

Right now `UILabel::fittingFont` returns `font_` unchanged unless `adjustsFontSizeToFitWidth_` is set, `numberOfLines_` is exactly 1, the text is non-empty and the width is positive. In the single-line case it first estimates a proportional size from the natural width, `font_.pointSize * width / natural`, clamped to `smallest`. It then steps down by 0.25 until the one-line width fits. A label with `numberOfLines_ == 0` never shrinks. That is why the tones controller has its own `fitTitle`, which loops over bold sizes, checks the wrapped size against the button's bounds minus 4, and then calls `setFont` on the label. That fix is fragile. It runs once at fill time against bounds that may not be laid out yet. It also copies knowledge of the kit's font. And its wrapped check lets a single long word break across lines, so "Current" can lose letters.

My plan is to teach `fittingFont` the wrapping case. When `numberOfLines_` is 0, "fits" means two things. No word is wider than the box, and the word-wrapped height at the box width is no taller than the box. I split on spaces and measure each word on its own. I apply that per-word check only to words that are all ASCII. Scripts written without spaces may legitimately break between characters, and rejecting them would push such text to the smallest size for no reason. The proportional first guess only holds for a single line, so in the wrapping case I step down from the label's own size by 0.25. I keep the floor of `max(1, pointSize * minimumScaleFactor_)`. If nothing fits, the font stops at the smallest size rather than looping forever. Other line counts, 2 and up, keep today's behaviour of returning `font_`.

Since `fittingFont` will now do a word scan and several wrapped measurements per step, and it is probably called from drawing as well as layout, I cache the result. The key is built from the text, font, box size, line count and minimum scale factor, so any change to those recomputes the font. The cache has to be `mutable`, or set up some other way the header allows, because `fittingFont` is const. I still need to check the header for that.

Elsewhere, `fitTitle` and its call in `fillToneCell` go away, along with the `NSStringDrawing` include there. The glossy button itself should set its title label to wrap, to the kit's bold size, and to a minimum scale that matches its smallest size. That still needs confirming in the button's source. The `describe` helpers also move to `ViewInspector::colorJson` and `fontJson`, so I include that header here. I also add `<algorithm>` for `std::min` and `std::all_of`.

Tests should pin down that the row titles at widths 55 and 50 draw bold and no smaller than the kit's smallest size. They should check that every word fits the label's width and the wrapped height fits its height. They should also check that only too-wide titles shrink, so "Go" stays at full size. "Unbelievably" in a 30-wide button should stop at exactly the smallest size. The controller test should measure with `fittingFont()` after `layoutIfNeeded()` instead of reading `label->font()`.